The Classic clock mode runs its full hands shader over every output pixel every frame, even though each hand only reaches a small area around itself. This wastes GPU time at large output sizes. The mode should cost less per frame while producing the same picture and blending with the host's target exactly as it does now.

Today DrawClassic computes the three hand angles, sends the parameters to handsShader and draws a single full-screen quad. The fragment program then measures the distance to every hand at every pixel. Away from the hands, its coverage there is exactly 0, so it writes the Color parameter with alpha 0. My plan is to scissor the hands program to the rectangles the hands can reach and fill the rest of the face with a trivial program that writes only vec4(cR, cG, cB, 0.0). Every pixel is still written once, by exactly one program, so the host's blending does not change. Simply leaving the rest unwritten would change what lands in the host's target, so that approach is out.

This header needs the pass-through vertex shader and the colour-only fragment shader, using the same cR/cG/cB uniform names that SendParamsByName fills. The plugin then has to compile and release the new program. A test should compare the clipped and unclipped frames pixel for pixel, including near the rectangle edges and when hands overlap.